On small or high-DPI screens the program's dialogs can be larger than the monitor's work area, so parts of them, including buttons, are out of reach. The parameter entry window can also open on top of the main window or partly off screen. Every dialog should fit on screen and be usable at any resolution, and the entry window should open where both it and the main window are in view.

XLOADDIALOG makes every dialog straight from its resource with CreateDialogParamA, so the layout follows the template's font in dialog units. When the result is taller or wider than the monitor's work area, nothing shrinks it. Pages are WS_CHILD dialogs inside a parent, so they have to match whatever font their parent ends up with. Otherwise a shrunken frame holds pages at full size. I am declaring, next to bindNewDialog, a function that probes a hidden copy of the dialog. When that copy does not fit, it returns a template with a smaller font, and for a page it returns the size its parent was shrunk to. It returns nothing when the resource fits as it is.

The loader then uses CreateDialogIndirectParamA with that template, and the dialog has to record the font size its pages take. XDESTROYDIALOG must forget that record again. A separate placement call puts a dialog to the right of a given window, else to its left, else against the screen edge, and always inside that monitor's work area. PARAM_ENTRY uses it before showing the frame. Tests should cover a dialog that already fits, which keeps its resource, and a page whose parent was shrunk.